The test helpers that check `control::filePathOf` stop compiling once `filePathOf` returns a `moviehost::Expected` instead of a `std::variant` holding either a path or a `Failure`. They need to keep checking the same things: an accepted location yields its path, and a refused location yields a code with a non-empty explanation.

Right now `pathOf` and `refusal` pick the result apart with `std::get_if<control::Failure>` and `std::get<std::string>`. The project is moving its fallible calls, `filePathOf`, `readFile`, `loadMovieFile` and `targetFromDc`, over to `moviehost::Expected`, so these variant accessors no longer apply. I'll test the result for truth and read `result.error()` or `result.value()` instead. That is the same pattern `loadMovie` now uses, which keeps the test code in step with production code. I won't add a local adaptor back to variant, because that would hide the new interface.

The behaviour has to stay the same. `pathOf` still records a failure with the code in hex and returns an empty string. `refusal` still expects non-empty text and returns the code, or `S_OK` on success. The existing test cases should pass unchanged. That shows `Expected` reports success and failure the same way the variant did, including the error code and text it carries.